A Python user can run layer operations on the workspace (sky_view, openness, openness_negative, multi_hillshade and the like), but has no way to get the real-valued result back. It can't be read as an array and it can't be written to disk as the batch tool's --save layer writes it. I want to read that layer as a float array, with no-data cells marked. I also want save('layer', path) to write it as a float GeoTIFF, so analysis can stay in Python instead of going through the batch tool.

Right now the Python save binding passes every slot name through slotNamed and calls PyWorkspace::save. The layer is not a Slot, so nothing in the binding reaches it. The workspace does keep it, behind ws_.sharedLayer(). So I'm adding two PyWorkspace methods next to save. The first, layer(), copies the layer into an (H, W) float32 array. Cells are NaN wherever origin_.noData flags them, but only when the mask's size matches the cell count. It returns nothing before any layer operation has run, which pybind turns into None. The second, saveLayer(path), hands the layer to gloamery::saveLayer.

In the binding, save checks for the name "layer" before slotNamed, rather than adding a new Slot kind. I do it this way because a layer only saves as a 32-bit float TIFF, not as every slot format. Extensions other than .tif or .tiff raise ValueError. So does calling it before any layer exists, and that message lists the Layer operations from operationRows() so the user can see what makes one. Write failures stay OSError, as they are for other slots. Tests should cover these cases:
- the property's shape, dtype and NaN cells;
- None before a layer run;
- both ValueError cases;
- a .tif round trip of the float values.